The controller codes that go past the 128 control changes, the pitch-bend code and the "no controller" sentinel, live inside the wheel-and-joystick mapping namespace. Other parts of the program that deal in MIDI controller codes, such as the main window, have to reach into that mapping header to name them. These codes belong with the shared MIDI vocabulary, not with one input mapping. The joystick assignment table should keep working exactly as today: unassigned slots, stored values and out-of-range values should all be handled the same way. The file's includes also move to the project's directory-qualified form.

Today the mapping header defines PitchBend as 128 and NoController as 129 inside namespace ControllerMapping. Next to them it keeps WheelNotch and the joystick table. TJoystickMap fills every slot with NoController. Set ignores codes below 0 or above NoController. Assigned looks for any slot that is not NoController. Read treats a stored value outside 0..NoController as NoController, and Write deletes the key for NoController slots rather than writing them. All of this depends on the sentinel being the largest valid code, one past pitch bend.

I want these two codes in the MIDI vocabulary header, since they describe MIDI controller codes and not wheel arithmetic. The mapping header will include "core/midivocabulary.h" and drop its own constants, keeping only WheelNotch and the mapping helpers. In this file every use becomes ControllerCode::None. I could have left an alias in ControllerMapping that forwards to the new names. That would keep two spellings alive, so I'd rather change the call sites. I'm assuming ControllerCode::None keeps the value 129 and that the vocabulary also provides the pitch-bend code. That still needs checking in the vocabulary header. If the value changed, existing ini files holding 129 would be read as a real code instead of as an unassigned slot. The includes switch to directory-qualified paths, "app/controllermapping.h" and "core/custominifile.h", matching the rest of the tree.

Anything else that still says ControllerMapping::NoController or ControllerMapping::PitchBend will stop compiling. Those callers need a search and an update, probably the main window's joystick and strip code among them. Tests should pin down a few things. A fresh map reports no joystick as assigned. Set rejects −1 and None+1 but accepts None. Read maps a stored out-of-range value to None. Writing a None slot deletes its key, so a write-and-read round trip gives back the same table.